Restoring from a backup on a removable disk such as exFAT, or NTFS as most systems mount it, gives every restored file the copy's wide-open permissions, because that disk shows everything as open to all. Private files come back readable by anyone. Restoring onto such a disk from a Linux backup has a second problem: two files whose names differ only in letter case can land on one name, so one silently replaces the other. Restored files and folders should get back the permissions they had when backed up, with no set-ID bits the backup did not hold. Clashing names should be reported, never written over each other.

Today a restore copies each file with its copy's mode, plus owner write. On a disk that keeps no permissions, every copy reads as 0777, so that is what the restored file gets. Folders the restore creates follow the same pattern. The information needed is available elsewhere: the catalogue can record each copy's source mode, and LearnDisk can tell a permission-less disk apart because the program's own folder, made for its owner alone, shows up as 0777 next to a parent that is also 0777. The restorer should use the recorded mode when there is one. It should apply that mode exactly rather than OR in owner write. A set-ID bit should survive only where the copy also has it, since a recorded number says nothing of whose program it was. A folder should get its backup folder's bits plus the owner's own when that disk keeps modes, and otherwise 0700. The same 0700 applies to the folder that holds replaced files kept aside.

For the destination, I learn once whether it folds case. Within each folder, the first name of a folding pair is restored and the second is reported as not copied, with the name it collides with. That makes the run end with status 1. I prefer this to keeping the second file aside, because keeping it aside would still overwrite one file with the other.

The test in RemovableDiskTest should restore from the disk into a local folder. It checks that private/secret.txt comes back 0600 with its content intact, that private comes back 0700, that old.txt matches its source's mode, and that tool carries no set-ID bits. It then backs up locally and restores onto the disk with --overwrite. It expects status 1 where the disk folds case or rejects Windows names. On a folding disk, the output must contain the report.txt clash line and show zero replaced files kept aside.